The ProbeTest case OffersWhatTheServersHave compares the requested paths against the expected list in order. Some requests now go to different servers concurrently, so the logged order can vary and the test can fail on correct behaviour. It should check which paths are requested, not the order they arrive in.

Right now the test checks that DistinctPaths() equals c.paths exactly, so it depends on the order requests show up in the log. Probably because of other work, some of these requests are now sent to different servers at the same time. That makes the log order depend on timing, and the test becomes flaky even though the controller asks for the right things. The check I still care about is that each expected path is asked for once and nothing else is asked for. DistinctPaths() already handles the repeated patch-list requests.

I'll copy both vectors, sort each one, and compare them. That keeps duplicates significant, so an extra request would still show up. Converting to a set would hide one, and I want to avoid that. Sorting copies leaves c.paths untouched for the other assertions. I'll also update the comment to say why order is ignored. Sorting needs std::sort, so I should confirm <algorithm> is included.